Several commands (memory, menu, console, and the validated connect path) each repeat their own port resolution and instrument connection code. They also report failures inconsistently: some print an empty message when the link leaves no error text. Connection and failure reporting should behave the same everywhere.

Today the memory, menu and console commands each call ResolvePortOrPrint, then comm.Connect with the baud, address and Modbus/Standard mode taken from the link options, and print comm.LastError on a non-zero code. ConnectFor does the same but falls back to link::ErrorText(code) when LastError is empty, and it passes !validated for the identity check. So three copies can print just "tarvio: " with nothing after it, and any change to how the mode or address is passed has to be made four times.

I'll put one connect-or-print helper beside ResolvePortOrPrint in the link options header. It takes the options and the comm object, plus a checkIdentity flag that defaults to true, so ConnectFor can still pass !validated. It adopts the ErrorText fallback for every caller. Callers keep their own return codes and follow-up work such as InitBasicData or setting the Validated flag. A test should check that an unusable port returns false, and that a failed connect with empty LastError prints the ErrorText message.